The raw-commands `decodePictures` asks every caller for the size to scale a card's pictures to. The object already holds that size through `setPictureBox`, so the two can disagree. The benchmark passes its own twips-derived box, for instance. Pictures should always be decoded at the one size the object was configured with.

Today `decodePictures(long position, QSize box)` binds the card id, writes each picture to picture.tmp, and scales the reader to `reader.size().scaled(box, Qt::KeepAspectRatio)`. `showCard` already passes `pictureBox_`, the value stored by `setPictureBox`. The benchmark instead calls it directly with `twipsToRect(0, 0, 2172, 2532).size()`. That makes two sources of truth for the picture size, and a benchmark step that could measure decoding at a size the UI never uses. I'm dropping the parameter and reading `pictureBox_` inside the function, rather than keeping the argument and making `showCard` the odd one out, because the object is already configured with the box.

The header declaration and the benchmark call change with it. The header comment still says pictures are scaled "to fit `box`" and probably wants rewording. One edge: if `setPictureBox` is never called, `pictureBox_` may be an empty or invalid `QSize`, so I need to check its initial value and make sure the benchmark sets it before the direct call. A test should pin down that `decodePictures` decodes at the configured box and still removes picture.tmp afterwards.